The document-opening tests reach into the main window through its member names: TForm1, RichEdit1, Ouvrir1, ToolButton2, Dfaire1, ComboBox1, FileOpen1Dialog. These names say nothing about what the widgets are, and they tie every test to the window's current layout and public fields. The main window is getting a readable name and readable names for its parts. The tests should find the open command, the open button, the undo command, the font size box and the source pane by what they are. Their checks must stay exactly the same, and the window should be free to keep its widgets to itself.

Today the opening tests include TForm1.h, build a TForm1 and use its public members directly. They trigger Ouvrir1, check that ToolButton2 is enabled, read and write RichEdit1, set ComboBox1 to "14", watch Dfaire1 for undo, and compare FileOpen1Dialog.FileName. These names are unclear, and they only work because the window exposes every widget as a public field. Once the class becomes MainWindow, the fields can no longer be the tests' way in. The other window tests (document commands, history, command line) change in the same way, so the approach has to work for all of them.

The obvious alternative, which the code almost invites, is to rename the public fields to readable ones and keep reaching in. That would leave the same coupling in place: every widget public, and every reorganisation of the window breaking tests. Instead I reach widgets through a small driver, ui(form). It finds them by object name, using constants such as ObjectName::openItem, openButton, undoItem and fontSizeBox, and helpers such as sourcePane(). The names become the contract between window and tests. The window can then keep its widgets private, and a test that asks for a missing name should fail at that lookup, not somewhere further on.

Some things the tests use are the window's own behaviour, not widgets, and those stay direct calls. These are opening(), setStatus(), statusText(), OpenedFileName and the open dialog's state. That dialog state becomes openDialog. For the command-line test the accept handler becomes openChosenDocument(). I keep the dialog as a member, not something looked up, because the tests need its FileName after a cancelled dialog or a failure, and that is state, not a widget.

Edge cases I need to watch. The drag-and-drop test sends its enter and drop events to the source pane's viewport, so sourcePane() must return the real text edit, not a wrapper. aLongTextIsBuiltApartFromThePane compares document pointers through a QPointer and expects the earlier document to be destroyed. It also expects the new one to keep point size 14 and to have nothing to undo. All of that has to go through the same pane object the window swaps documents into. In the commands test, menu items and pane context items differ, pasteItem against panePasteItem and so on, so the object names must keep them apart.

What else changes: the header include moves to MainWindow.h plus the driver header. The open helper in this test file takes a MainWindow&. The object names have to be set on the window's actions, buttons and boxes, or the lookups will return null. The editing helper's italic action gets a readable name as well. I should check every other test and fixture that builds the form, such as AppFixture and the translateInWindow helper, because they probably still use the old type.

The tests should pin down the same behaviour as before, with no check weakened. File > Open is enabled and bound to Ctrl+O, and its toolbar button is enabled. Each document kind fills the pane. A cancelled dialog leaves the pane and the remembered file name alone. Failures leave the user's text as it was. A second open cancels the first. Converter limits still hold. If a lookup by name returns nothing, the test should fail clearly at that point.